The main window opens too small to show the ticket form with its frame, so part of the form sits outside the workspace and cannot be reached. Child windows that ask for a close button also show none. The window should open big enough for the ticket form, never bigger than the screen. If the screen is smaller, the user should still be able to reach every part of a child window. Every child window that wants a close box should have one.

Right now the constructor calls resize(1003, 530) with fixed numbers. That is too short, and a little too narrow, for the ticket form once the MDI frame wraps it. The QMdiArea keeps its default scroll bar policy, so anything that runs past its edge just gets clipped. I plan to ask for 1012 by 690 and clamp that with boundedTo against the primary screen's available geometry. primaryScreen can return null, so I guard for that and keep the plain size in that case. On a laptop the clamp could make the workspace smaller than the form again, so I set both scroll bar policies on mdi_ to ScrollBarAsNeeded. The workspace then scrolls instead of hiding part of a child. I prefer this to shrinking or re-laying out the child forms, because those are designed at a fixed size.

In showChild I copy only a subset of the child's window flags onto the subwindow. The MDI frame seems to draw its close box only when WindowSystemMenuHint is present, so a child asking just for WindowCloseButtonHint gets no close box. I add the system menu hint only when the close hint is set. Children with no flags still get default flags. A test should check three things: the starting size is 1012 by 690 or the screen limit, whichever is smaller; the scroll bars appear when a child is bigger than the workspace; and a child with the close hint ends up in a frame that has the system menu hint.